Player files currently have two separate hooks for the same events. One tells the web page that a file changed, so it can copy the file into the browser's storage. The other lets tests stop the program between the steps of a file replace. The two can drift apart. Setting a file aside is reported to the page, but a test cannot stop the program at that moment. Any new kind of change would have to be wired into both hooks.

I want a single way to watch every change to a player file, at every step, that both the page and the tests use.

Today `ReplacePlayerFile` calls `Reached` with a `ReplaceStep` at three moments: new file made, new file written, and replaced. Those calls reach a single static watch that tests install through `WatchReplaceSteps`. Separately, the code calls `PlayerFileWritten` from its own header. `SetAside` calls it for the aside copy and then the original path. `ReplacePlayerFile` calls it at the very end, after the folder fsync. `main` installs that second hook to call `ursaPage.fileWritten`. The result is two global callbacks for the same moments, and a set-aside is visible to the page but not to the step watcher.

I want to fold the page notification into the step watch. I will rename the enum to cover any change, with its last step meaning "the file changed". That step fires after the rename in a replace, and for both paths when a file is set aside, copy first. The alternative would keep `PlayerFileWritten` and simply add set-aside values to `ReplaceStep`. That still leaves two hooks to keep in step. One callback that carries the step lets the page filter on the changed step and lets a test count every step. The separate include and its setter then go away; the header's source probably does too, and the build files need a look.

One ordering shifts. The page is now told right after the rename, before the folder is fsynced, rather than after. The new file's contents were already fsynced, so the page reads complete data, and the folder fsync only concerns durability of the rename. On any failure before or during the rename, nothing is reported as changed, just as before.

The header comment and enum, the page hook in `main` and the tests all move to the new names. The test that kills the game at each step of a save should still lose neither the best nor its ghost. If a save sets a file aside, there are now more steps to kill at, so its step loop bounds need checking. The notification test should install the one watcher, collect only changed steps, and confirm that nothing extra is told, including when the disk is full. It should also clear the watcher with null afterwards.